A practice with many patients and a long journal takes much longer to open than an empty one. Before the main window even appears, the program reads work that grows with the size of the data: checking whether a table is empty counts all its rows, and looking up a record by an exact name reads every row of the view. I want startup and exact lookups to cost about the same whatever the practice's size. I also want tests to be able to confirm which index the view and totals queries use, including whether an index covers them.

Today `Cursor::isEmpty` returns `recordCount() == 0 && m_state != State::Insert`. That looks harmless, but `recordCount` needs the view's list, and building the list in `loadView` runs one SELECT over the whole view. A screen that only asks "is there anything here?" right after opening a table therefore reads every row. `locate` has the same problem. It selects the row key and the searched columns for the whole view, with only the view's own where clause, and compares the values on the client side. An exact lookup of one name still walks the entire table.

For `isEmpty` I use what opening already knows. When a cursor opens on a whole table it lands on the first record, so if the list has not been read since (`!m_viewLoaded`) and the view has no restriction, the table is empty exactly when `m_place < 0`. If a row is written in the meantime, that write makes the list get read, so the shortcut does not go stale. The Insert case keeps returning false. Any restricted view, whether by range, filter or master link, still goes through `recordCount`, because the first-record position says nothing about what the restriction lets through.

For `locate` I add equality terms to the SQL, but only when the database compares exactly as the client would. That means no partial key and no case-insensitive search. Every searched column must exist and be Text or Memo. Every value must be a non-empty string, since empty text probably does not compare the same way once stored. There must also be at least as many values as columns. Text compares byte by byte in the engine, just as it does on the client, so the database returns only the matching rows. The existing client-side comparison still runs on that smaller result, so the view's order and the locate semantics stay the same. The new terms append to the where values after the view's own values, and they join with " AND " when a where clause already exists, otherwise with " WHERE ".

A lookup with no filter still reads the whole name index. The real fix for that needs index support. The related schema work adds covering indexes, such as the journal's `LivreBase_INDDATREG` for totals by date and payment method. To check that the engine actually uses them, I need the exact statements `loadView` and `totalsBy` run, so I move their construction into `viewSelect` and `totalsSelect`. In `totalsSelect` the condition becomes `!groupField.isEmpty()`, which is probably what `grouped` meant. Then `planOf` prepares "EXPLAIN QUERY PLAN" followed by that statement, binds the same values, and collects the detail column (index 3) of each step. `viewPlan` and `totalsPlan` expose this. `totalsPlan` checks its fields the same way totals do: through `sqlSumColumn`, and with a "Champ '%1' non trouvé" error for an unknown group field. It always asks for the unsplit form, since that is the usual path.

Sharing the builders rather than copying the SQL into tests matters. If the queries change later, the plan checks follow them automatically.

Tests should pin down several things. A second-version file upgraded to the current schema has a totals plan that mentions "COVERING INDEX LivreBase_INDDATREG". The status bar's patient count fills in after the main window is exposed, not before. No statement traced before the window shows reads a whole table. Some existing tests that read the count right after startup probably need to wait for it instead. A locate test for exact text against a filtered view would also help, to confirm the combined where clause still binds its values in the right order.